The "one edit" figures in the benchmark are too optimistic. Both the 50-row and the 50,000-row folders hold only small images that Qt's pixmap cache keeps easily, so the timing never shows what an edit costs when a very large image cannot be cached. Real folders can contain long filmstrips. I want both edit measurements to include such an image, so a slowdown from uncachable images shows up in the report.

Right now main grows the working folder to largeFolder and calls TableBenchmark::editMs with largeFolder as the row count. For the small case it fills a fresh BenchFolder to fewImages and passes fewImages. Every image comes from the small kinds, so the edit path always finds cached pixmaps. I plan a BenchFolder::addStrip that writes a 100 × 128,000 PNG of 1,000 frames together with its text file. That is too large for Qt's pixmap cache. Its name, c_strip, sorts among the other images rather than at the end, so a row-order shortcut cannot skip it. I call it just before each edit measurement. The load and header-click figures then still describe the plain folders, because the strip arrives only after the large load and both header clicks. The few folder is created only for the edit.

The strip adds one image, so the hard-coded counts no longer match the folders. I have addStrip increment m_images and pass pictures.images() and few.images() to editMs. That way the expected row count includes the strip and cannot drift. LoadBenchmark::measure also gets an extra boolean argument: true for the 5,000-image run and false for the large one. I still need to check that its declaration and definition in LoadBenchmark change to match. A check should confirm that editMs really touches the strip row at both sizes and that the row count it expects equals the files on disk.